The sources no longer match the project's formatting style. Short if statements and loops still put their body on a separate line. Some calls run past the column limit. One-line function bodies and include order also differ from file to file. This includes the CSV round-trip fuzz harness, the profile-file code and several tests.

I want the whole tree formatted consistently, so that running the formatter over it changes nothing. Behaviour must stay the same. Then real changes will not be buried under whitespace noise in review, and a format check can be enforced.

In the CSV fuzz harness, ReadAll, Written and LLVMFuzzerTestOneInput break every short guarded statement over two lines. That covers the push_back loop, the comma separator, the quote-doubling loop, the byte order mark prefix and the line counter. Meanwhile two zyfuzz::Check calls, the "written records do not read" check and the "field count changed" check, each sit on a single line past the column limit. The same pattern shows up elsewhere. The profile-file helpers have two-line early returns, Same is a one-line function, and a tip test sorts gtest after the Qt headers. The formatter's settings and the code have drifted apart, probably because the style was changed and never re-applied.

I'd rather run the formatter across the whole tree than hand-edit the spots I happen to notice. Hand edits would miss cases and drift again. A full run makes "formatter reports nothing" a check anyone can repeat. The resulting layout follows from the current settings. Short ifs and loops join their bodies onto one line, while long calls wrap at their arguments with continuation aligned. Function bodies go on their own lines, and includes are sorted as a single block. I keep the changes to whitespace, line breaks and include order, and touch no logic.

A few spots need a careful look afterwards. In the tip test, the Big5 and byte-order-mark literals get rewrapped into adjacent string literals. The split must stay between whole escape sequences. A hex escape like \xBF must not merge with the text after it, because that would change the bytes. The long Chinese message in MissingTipFileText is also split across literals, and its concatenation must still give exactly the same text. Moving gtest ahead of the Qt headers should be harmless, but it is worth a build to confirm nothing depended on that order. The joined if in the line counter keeps its full condition, so lone CR, LF and CR LF still each count as one line end.

To verify, I'll rebuild everything and run the unit tests. The tip-decoding cases and the MissingTipFileText comparison matter most there, because they pin the literal bytes. I'll also run the CSV fuzzer briefly so its round-trip checks are exercised again. Finally, I'll run the formatter in check mode over the tree and expect no output.